Item labels on the member and account pages have a fixed size. A long name is cut off or overlaps the item below, and an account renamed after editing keeps the old layout. Names containing markup or quotes render as rich text instead of as typed. Labels should show the whole name, and names should appear exactly as entered.

Today TItemBox::AddItem places each picture and label at a fixed slot: kItemPitch times the index, with the label at kLabelSize. It then sizes content_ from Count() alone. A label whose text wraps past kLabelSize.height(), or has a word wider than the label, is clipped or runs into the next item. The edit-account page also sets item.label->setText directly, so nothing reflows after a rename. I'll move the layout into a private PlaceItems. For each label it takes the wider of kLabelSize.width() and minimumSizeHint().width(), then the taller of kLabelSize.height() and heightForWidth at that width. Each item advances by the larger of kItemPitch and the label height. It resizes content_ to the union of the label geometries plus kPictureLeft on the right and kPictureTop below, and no shorter than the items' summed advance. I considered a QGridLayout, but manual placement keeps the designed coordinates for names that fit. A public SetLabelText re-runs the placement, and the account page calls it instead of setText.

Labels and the heading switch to Qt::PlainText, and tooltips go through an escaping helper, so user names show as typed. Tests should check that every label shows its whole text and that items don't overlap. They should also check that a short name keeps its original geometry, the content covers the last label, and markup or quoted names display literally.